The database check compares a live database against schema.sql. It reports missing tables, generators, indexes, triggers, procedures and functions, but it ignores exceptions declared with CREATE EXCEPTION. The schema now relies on exceptions to refuse bad values with Turkish messages. A database that lacks one of them should be reported as incomplete, just as a missing procedure is.

Today `expectedObjects` reads schema.sql's own text with a regex for each kind of object and fills `Expected`: tables with their columns, then generators, indexes, triggers, procedures and functions. `checkDatabase` then runs the `missing` helper for each list against the matching system table and reports lines like "Eksik kural (prosedür): %1". No list collects exceptions. An old database that lacks a newly declared exception would pass the check, and the failure would only show when a rule tries to raise it. The other tests now expect Turkish refusals such as the quantity-limit message, and those probably come from exceptions.

The fix fits the existing pattern. I add an `exceptions` list to `Expected` and fill it with the same `names` helper using "CREATE EXCEPTION (\w+)". Then I call `missing` with a query on RDB$EXCEPTION_NAME from RDB$EXCEPTIONS and the message "Eksik kural (istisna): %1". Reading the names from schema.sql keeps the check from drifting from the schema. I should confirm that `missing` trims the space-padded CHAR names and matches case the same way it does for the other system tables. A test should drop one declared exception and expect its name in the report.